When a package stream holds more than 4 GiB of members, the disk-space check adds their stored sizes in 32 bits. The total wraps, so setup may think a tiny amount of space is needed and pick a location that cannot hold the payload. The needed size must be computed without wrapping.

Today STREAM::total_size adds each entry's stored_size into a uint32_t. os_rules::needed_kb also takes and returns uint32_t. So three members of 0xFFFFFFFF, 0xFFFFFFFF and 2 bytes wrap to zero, and the free-space comparison in qualifies passes on nearly any drive. I want the sum done in 64 bits. Putting that sum in one pure helper in the stream format code lets a unit test call it directly without opening a real stream, and total_size can simply build the sizes and defer to it. needed_kb moves to uint64_t too. The callers that pass need_kb on to find_temporary_location and qualifies, and the log format (%llu), have to widen with it. Otherwise the value gets cut again further down.

The test should pin both halves. total_stored_size of {0xFFFFFFFF, 0xFFFFFFFF, 2} must be 0x200000000, and needed_kb of that must be 0x800000. The existing needed_kb expectations of 0 for 1023 and 4194303 for 0xFFFFFFFF should still hold. free_kb_from_bytes keeps its 0x7FFFFFFF cap. That is fine, because a larger need simply fails the comparison.